When a run is killed in the middle of replacing a file, it leaves a hidden temporary file beside the target, and nothing ever cleans it up. Those leftovers pile up in the user's music folders. The temporary name should say which process made it, so a leftover from a process that is gone can be told apart from a replacement still under way. There should also be a way to sweep such leftovers for a given target, reporting how many were removed, without touching another running process's work.

Today the `ReplacementFile` constructor resolves the target and takes its folder. It then names the temporary ".BASE.RANDOM.tmp", where BASE is the target's name cut to `MaxBaseLength`, and retries on collision. The name says which file the leftover belongs to, but not who made it. Given one of these files, there is no way to know whether a live process is writing it or a dead one abandoned it. So the only options are to never remove leftovers, or to risk deleting a replacement in flight.

I'll put the process id into the name: ".NAME.PID-RANDOM.tmp". The ".NAME." part becomes a small helper, so the constructor and the sweeper build it the same way. For the sweep I'll add `removeStaleReplacements(target)`. It resolves the target the same way, opens its folder (using "." when the folder is empty), and keeps only entries that start with the prefix and end with ".tmp". It parses the digits between the prefix and the first dash. The alternative, judging staleness by file age, can't tell a slow live writer from a dead one. The pid check can.

There are edge cases. The pid field must be non-empty, all digits, and at most 9 characters, so `std::stol` stays in range. A name without a dash is skipped. I treat the process as gone only when `kill(pid, 0)` fails with ESRCH. EPERM means the process exists but belongs to someone else, so it is left alone. A reused pid leaves the file until later, which errs the safe way. Before unlinking I `lstat` the entry and require a regular file, so a symlink or directory with a matching name is never touched. Only successful unlinks count toward the return value. Leftovers written under the old naming scheme have no pid, so the sweep never matches them.

The header needs the declaration and a note on the naming. The picture-folder cleanup at start follows the same pid pattern. Whether a caller will run this sweep, and for which targets, still needs a look. A test should pin down three things. First, a leftover named with a dead pid is removed and counted. Second, one named with the current pid survives. Third, names with a non-numeric or over-long pid field, or with no dash, are skipped, and so is a matching symlink or directory. It should also check that a fresh replacement's temporary name starts with the prefix followed by the current pid.